The main colour from the colour scheme does not reliably reach every part of the window. After the style is applied, pages and panels can fall back to the default background. Table headers and the area behind tab pages do not take the main colour either. The whole window, including header areas and tab panes, should show the chosen main colour consistently.

Right now SetColor sets QPalette::Window on the window's palette first and calls setStyleSheet afterwards. Changing a style sheet restores the palette the widget had when the previous sheet was applied, so the Window colour I just put in can be thrown away. That explains why pages and panels sometimes show the default background instead of k.hoofd. Also, for headers and tabs the sheet styles only QHeaderView::section and the tab bar tabs. The empty part of a header beyond its last section, and the pane of a QTabWidget, are left to whatever the style draws by default.

I could move the whole background into the style sheet with a QWidget rule. That would also repaint edit fields, which should keep their own white base, so I keep the palette approach and simply set the palette after setStyleSheet. I add the explanation to the comment so nobody moves it back. Into the sheet I add a background rule for QHeaderView and a QTabWidget::pane rule with the main colour and the same grey border used elsewhere. To test, I would call SetColor twice with different schemes and check that the window's palette Window colour matches the current k.hoofd each time. I would also check visually that headers and tab panes are filled.